The settings panel gives no way to turn shell integration on or off. That integration is prompt marks for bash, zsh and fish, used for prompt jumps, Select Output and failed-command marks. The panel also cannot set how long a command must run before a background-window notification fires. Users need both controls in the Terminal section, saved with the other settings.

The SettingsPanel header holds member pointers and getter accessors for each widget in the terminal section, such as scrollbackLines, scrollbackUnlimited and scrollbackMegabytes. VitrionSettings is gaining a shellIntegration bool and a notifyAfterSeconds count, and nothing in the panel exposes either one. I add a QCheckBox shellIntegration and a QSpinBox notifyAfter as members, plus the accessors shellIntegrationBox() and notifyAfterBox(). They follow the existing pattern so tests can reach the widgets the same way they reach the scrollback ones.

In buildTerminalSection I build both widgets below the scrollback rows. The spin box comes from countBox, runs from 0 to maximumNotifyAfterSeconds, and shows "Never" for 0. In refresh() I set both widgets under a QSignalBlocker so that loading values does not write the settings back. The settings file needs both fields, read with the defaults when missing and with out-of-range counts clamped. The launch path needs the flag passed in so a new shell starts with integration on. A test should check that a file without these keys loads as on and 10 s, and that -3 is clamped to 0.